While a cue or the background or break music plays, the status strip shows only the time remaining. Operators also want to see how much has already played. This should appear next to the progress bar, on the same strip, and only when they turn it on in the options. That way the normal display stays unchanged for anyone who doesn't want it.

Each cue's frame panel now carries a red time label and a progress bar, built in buildCue. The background and break lists get their panel, progress bar and time label from buildLists. None of them has a place for elapsed time. The options dialog is gaining a checkbox for showing the played time, stored as options.showElapsed. So every strip needs a second label that starts hidden and that the timer code fills when the option is on. I'll place it relative to the progress bar rather than hard-code coordinates. It sits in the space to the bar's left: x of 2, width bar->x() - 8, and two pixels above the bar. It is right-aligned so the text ends just before the bar. It uses white text because the strip is blue or red. One small helper keeps the cue and list labels consistent.

For the lists, the struct is built with aggregate initialisation and already gets a long brace list. I'll add the label afterwards in a loop over backgroundList and breakList, not widen that initialiser. Beyond creating the labels, Timer1Timer has to call something that shows elapsed cue time, and showCuesIdle has to hide the label. The list timers probably need the same treatment, and that still needs a look. A test should check that the label stays hidden with the option off, and that it appears and shows the played time while playing with the option on. It should also check that the label disappears when the cue goes idle.